A batch run limits how many encodes run at once with a fixed slot count that only the encode queue knows about. Decoding a source can now use several threads as well, and nothing weighs those against the encodes, so a run can load far more cores than the user set, or leave some idle. Output names are also chosen late, when each intermediate completes, so the queue has to remember the names of running encodes to avoid clashes. The thread setting should bound the run's total CPU use, decoding and encoding together, and every file's output names should be fixed before conversion starts.

Right now EncodeQueue owns the concurrency limit. It keeps m_nSlots, clamped to at least one, and m_nRunning. A file about to be written calls takeSlot, which waits on m_changed and polls the stop flag every 100 ms. The slot then passes to the encode, or comes back through releaseSlot or add. add takes a bSlot flag and runs three conditional adjustments of m_nRunning and m_nPending depending on whether the file held a slot and whether it encodes. On top of that, add copies m_setResults, the result names of running encodes that may not exist on disk yet, and passes the copy to completeIntermediate so the chosen name does not clash.

The problem is that this slot count has no link to anything else that uses CPU. A decoder that spreads sections over several threads takes its cores outside the queue's count, so the user's thread setting stops meaning what it says. The late naming also couples the queue to file naming, which is not its job, and it only works because the queue sees every running encode.

I don't want to give decoding a second, separate slot count, because two independent limits still oversubscribe. Instead, one budget of cores is built per run from encodeSlots() and handed to EncodeQueue by reference. The caller takes a core for a file before converting it. The queue's only duty is to give that core back at the right moment: in drop when a file ends without an outcome, in add when there is nothing to encode, and after encode finishes. With that, bSlot goes away, and add can assume that every file holds a core and that its reserve went through reserve(), so m_nPending is always reduced. The pool's thread count and the check for running inline both read m_cores.cores(). Names move to planning: BatchWorker plans every job's target and result up front against one taken set, so m_setResults, Entry::result and the argument to completeIntermediate all go away.

Edge cases. With one core or fewer, encode runs inside add, so the core comes back before add returns. That has to hold, or the next file could never get a core. I call giveBack outside m_mutex each time. The budget's callback locks BatchWorker's m_jobsMutex, and holding m_mutex around that call would nest the two locks and invite lock-order trouble with report callbacks. m_changed is still notified in drop so that waiters on reserved space wake. The stop-flag polling that takeSlot used to do has to live wherever cores are now taken, and that still needs a look.

Other places need changes too. The header needs new comments and has to lose QSet, m_nRunning and m_setResults. BatchWorker needs planJobs, a CoreBudget whose notifier wakes m_jobsChanged, and convertInputs taking the jobs and the budget. GeneralOutput::completeIntermediate probably needs the no-argument form, and each caller of takeSlot, releaseSlot and add with bSlot needs to switch to the budget and drop.

Tests should check several things: that the number of decode and encode threads together never goes above the budget; that a core comes back exactly once on each of the three paths; that reports still arrive in file order; and that reservedBytes returns to zero. The one-core run should finish without deadlock. Two sources with the same base name should get distinct targets and results, even when both encodes are running at once.